The shared list controls (SMCListViewEx, SItemPanel) and the support-contact hook still sit under the shell namespace, but they are general UI building blocks. Other dialogs, such as the archive extract dialog, use them too, so shell is the wrong home. They should live under tw::ui. The failed-files dialog tests must keep compiling and keep checking the tooltip and the translated contact page.

This test file reaches the list control and its item panels through tw::shell::SMCListViewEx and tw::shell::SItemPanel using-declarations. Its TearDown and its contact-page test also call tw::shell::SetSupportContactAction. Once those types and that function move into tw::ui, the shell spellings stop resolving. So I point the using-declarations and both SetSupportContactAction calls at tw::ui. The hook setup in the contact test and the reset in TearDown must both change, or the hook could leak into later tests.

The dialog sources are also being wrapped in their own namespaces, tw::shell for SDlgFaildFiles and tw::archive for the decompress dialog. Because of that, I add file-scope using-directives for tw::core, tw::shell and tw::ui. Names like SDlgFaildFiles, SetTextTranslator and the program-app helpers then keep resolving without qualifying every line. Full qualification everywhere would be noisier, and the explicit tw::ui using-declarations stay so the key types read clearly. Ambiguity between the three namespaces is possible and needs a check at compile time. The behaviour should not change: the existing tests still check that a cut name shows whole in its tooltip and that the contact action fires with translated text.